When a save is killed partway, the hidden new file it was writing (".book.xlsx.saving-NNNNNN") stays beside the workbook for good, and every crash adds another. Nothing tidies them up. Opening or saving that workbook should remove its own leftovers and nothing else.

Under a file-size limit ("ulimit -f"), saving a workbook larger than the limit ends the program with no message. It should fail like a full disk instead: a clear error, the original file untouched.

The save test hook is also global, so it affects every workbook rather than the one under test.

Today `TemporaryFile` builds its name inline from `random() % 1000000` passed through `std::to_string`. That gives ".NAME.saving-" followed by one to six digits, with no padding. It opens the file with `O_CREAT | O_EXCL` and removes it when the save does not finish normally. If the process is killed, that removal never runs. The file stays, and nothing in this file ever looks for such names again. I want a way to remove the leftovers of one target, which the open path can call through `saveTarget(path)` so links resolve to the real folder. The save path probably wants the same call, and that still needs a look.

First I pull the name into one place, a `savingName` that zero-pads to six digits, so writer and cleaner agree on the format. The matcher cannot require exactly six digits, though. Files left by the current unpadded naming may carry one to five, and those are the leftovers people already have. So `isSavingName` accepts the exact prefix "." + target name + ".saving-" followed by one to six characters, all of them digits. That rules out an empty suffix, seven digits, letters, another workbook's prefix, or a name missing the leading dot.

The cleanup lists the target's folder, using "." when the parent path is empty. It removes only entries whose `symlink_status` is a regular file. A directory that happens to match is left alone, and so is a link, which is not followed. Every error is swallowed through `error_code`, because failing to tidy up must never stop a workbook from opening.

For the size limit, the cause is that a write past `RLIMIT_FSIZE` raises SIGXFSZ, and the default action kills the process. One option is to ignore that signal so `write` returns EFBIG and the existing write-failure path reports it. But that changes signal handling for the whole process, which a library has no business doing. Instead I read the soft limit with `getrlimit` before the temporary file is even created. If the limit is not infinite and the byte count exceeds it, I call `saveFailed` with an EFBIG reason. The message names the bytes needed, the limit and 'ulimit -f'. A size exactly equal to the limit still goes ahead. Checking first also means no partial temp file is ever created in this case. If `getrlimit` itself fails, I skip the check rather than block the save.

The hook is a plain function pointer, so it cannot carry state. That is why the tests keep a static stage string and install the hook globally. I change `WorkbookFile::Hook` to `std::function` and pass it by const reference through `replace` and `callHook`, so each workbook can own its hook as a capturing lambda. The header comment for `replace` should mention the temp name format and the size-limit failure. Workbook's hook setter becomes per-instance, which touches the workbook class and its tests.

Tests should pin these down. Near-miss names must survive a cleanup: an empty suffix, seven digits, "12a", another workbook's prefix, no leading dot, and a trailing letter. A matching folder must survive too. Real leftovers, both six-digit and one-digit, must be removed on open and save. The hook test should show a second workbook saving normally while the first one's hook fails its save. The size-limit test probably needs a forked child that lowers RLIMIT_FSIZE, so the limit does not touch the test runner. The child should get the error instead of dying, and the original file should stay byte-identical with no temp file left in the folder.